Several test files each define their own private copies of the same small helpers. These include building a string from byte values, printing bytes as hex, reading a whole file, splitting text into lines, and making or comparing patterned variant records. The copies are identical in purpose, but each has to be kept up to date separately. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

This display test file defines two helpers in its anonymous namespace. `bytes` takes an initializer list of ints and builds a std::string by casting each value to char. `hex` writes every byte as two uppercase hex digits followed by a space. Other test files repeat the same pattern. One has `readFile` and `lines`, another has a `split` that is the same getline loop under a different name, and two more have `patterned` and `sameBytes` for `_tVariant`. The duplication is the only problem here; the logic itself is fine.

I'll move the text helpers into a shared header, "common/Text.h", inside the TestSupport namespace. Here I'll replace the local definitions with using-declarations so that the constants such as kFramedVersion and kEscPosQuery keep calling `bytes` unqualified. I prefer using-declarations to qualifying every call because they leave the call sites untouched. The shared `hex` has to match the current output exactly, including the trailing space, because failure messages probably rely on it. I also need to check that the header provides everything these files need, and that nothing else in the file still uses the removed names. Existing tests passing unchanged is the check.